The toolbar's colour and line-width pickers draw their own items, but nothing checks what that drawing looks like. A regression could go unnoticed: a swatch filled with the wrong colour, a missing border, a line of the wrong thickness. Either would only surface when someone opens the editor and looks. I want an automated check that an item is drawn correctly, so these owner-drawn controls are as well covered as the rest of the editor.

CColorPickerComboCtrl and CLineThinPickerComboCtrl render their own entries through a DrawItem call that takes a DC, a rectangle, an index and a selected flag. The existing editor tests only confirm that the pickers start with the values the toolbar reports. They never look at the pixels those controls paint. I'll add a separate PickerTest fixture built on testing::CaptureTest. It creates both combos on a parent from makeWindow, then calls DrawItem straight into a 40×16 compatible bitmap held by UniqueDC, UniqueBitmap and SelectGuard. That checks the painting itself rather than a shown dropdown, which needs no message pumping and does not depend on screen state.

For the colour picker I draw index 6. Per the test's own comment that is the blue swatch. The assertions probe pixels at chosen offsets: white at the corner (0,0), the black edge at (2,1), blue just inside the edge at (3,2), and blue in the middle at (20,8). Those offsets pin the margin and border layout, not only the fill colour.

For the width picker I draw index 3 into the same bitmap, which the comment says is 8 pixels thick. A single pixel check cannot confirm thickness, so I count the black pixels down the column at x=20 and expect exactly 8. I also expect (20,2) to be white, which confirms the line sits in the middle and the rest of the column is repainted, not left over from the swatch. That last check matters because the two draws reuse one bitmap. The test should stay independent of the editor fixture, so I'll put it in its own anonymous namespace.